The media player resolves names too naively for programs written for Windows that run in their data folder. A drive path such as "D:\a.mp3" isn't found. A file that differs from its name only in letter case isn't found. Some WAV files play short or silent. A URL that never produces sound stalls a playlist. Callers also can't tell a missing file from one that exists but won't play, because both arrive as a generic failure. I want these names to resolve and these files to play. Dead URLs should be skipped after a short wait. A missing file should be reported separately from a failed one.

Today open() takes a name and turns it into an absolute path against the current directory, or keeps it as a URL. If the name is a playlist, readPlaylist is called on the reader thread through PlaylistReader, and playlistRead gets back the entries plus a single ok flag. Every problem an entry has reaches callers through entryFailed with a reason string: the file is not there, it is not a file, the backend choked. A drive path like "D:\a.mp3" is simply a nonexistent path on this system. A name written in a different letter case also misses on a case-sensitive filesystem. That is the main reason playlists from Windows programs lose entries.

The fix in path handling belongs in one place that both open() and the playlist parser use. That place is resolveMediaPath in mediapath.h, which parsePlaylist also adopts. It treats the current directory as the data folder and maps a drive path onto a folder named after the letter. It falls back to a case-insensitive match only when the exact name is missing. A single open that does this differently from a playlist entry would be confusing.

Resolution touches the filesystem, and case-insensitive lookup scans directories. So it cannot stay on the caller's thread, where absoluteEntry currently runs. I'm widening the reader into a NameResolver that resolves every name on that thread, not only playlists. It returns entries, a problem string, and a missing flag. An absent, unreadable or empty playlist becomes a problem there, before any backend exists. A single file, URL or network path goes through as one entry. Whether that entry plays is decided on the entry's own thread, where the file is looked at and any WAV repair happens. readPlaylist and parsePlaylist therefore take the data folder explicitly, defaulting to the current path. The header's private API becomes resolve and resolved, and the PlaylistReader forward declaration becomes NameResolver.

For the signal surface, I considered encoding "missing" as a special reason string in entryFailed. That would force callers to parse text, so I'm adding entryMissing. The contract needs spelling out in the header. Each started entry ends in at most one of entrySounding, entryMissing and entryFailed, and none if a stop or open replaces it first. A name that never became an entry also lands in entryMissing or entryFailed. Entries are reported resolved: absolute paths, URLs as written. finished() now also fires after a missing last entry.

The edge cases I care about:
- An empty name ends up reported through entryMissing or entryFailed, never silently dropped.
- A playlist whose entries are all missing still reaches finished.
- A URL that connects but never sounds must not hang the sequence. RemoteSoundTimeout of five seconds turns it into entryFailed and moves on.
- Network paths are kept as written and then refused as failures, not as missing files.
- The header also promises that a WAV GStreamer would cut short or play silent is played from a decoded copy (WavRepair).

For tests, the playlist ordering test should count failed plus missing as the skipped total. It needs a row where "TONE500.WAV" finds tone500.wav with nothing skipped. The failure tests for a missing file, placeholder names and an empty name need revisiting against the new split. I'd also want a test that a drive path resolves under its letter folder, and one that a silent URL is given up after the timeout.